The covers panel code is tied to the main form. To do anything it reaches through that form: to the table-choice widgets, to the shared string fields for table, waiter and covers, to the TCP client and to the ticket. Its handlers are named after designer widgets, such as cornerbutton8Click and Button15Click, not after what they do. This makes the code hard to read and impossible to build or test without the whole form. The covers panel should depend only on what it uses, with action names. Waiters must see exactly the same behaviour.

Today Covers holds a TForm4& and does everything through it. The constructor wires button19, ListBox1, Button15 and Button31 of the form's choixtable. cornerbutton8Click starts an ExchangeSequence, shows Panelcouv and asks the register with a hand-built "couverts$table$waiter$" string. It then sets ListBox1's row and Label11's text from TableReplies::coversReply. Button15Click reads the selected row into m_form.nbcouverts and sends "envcouverts$…". It then hides the panel, shows the ticket and calls refreshticket. Button31Click bails out if a sequence is running. A file-local ask() wraps echangeOrEmpty with staleRead set.

The cause of the mess is that Covers knows three layers at once. It knows widget internals, the request string format and the exchange machinery. The sibling classes, TableChoice and WaiterLogin, are being cut loose from the form in the same way. So I give Covers explicit collaborators: RegisterLink, Session, HandlerGuard, TableChoiceView, TicketView and TicketDisplay. Request strings move behind Session::coversPanelQuery and coversUpdate, and setCovers replaces writing nbcouverts. Widget fiddling moves behind view methods: openCoversPanel, closeCoversPanel, selectCovers, chosenCovers, showCurrentCovers, showCoversPrompt and showChosenCovers. The "Actuellement, … couvert(s)" and "Valider N couvert(s)" texts then live in the view. I could have kept the private widget accessors and only swapped the form for the view. But that would leave Covers still composing labels and protocol strings, which is the part that makes it untestable.

The per-handler ExchangeSequence checks give way to guard.connect. open and validateCovers keep being guarded. close is now guarded too, where before it only refused while a sequence ran; I still need to check that HandlerGuard refuses in the same situation. The selection-changed hook stays on a plain connect, as ListBox1Change was never guarded. That way the chosen count shows on "Valider" at once, whatever runs. I drop the itemClicked connection: it only re-ran the same label update, and a click that changes the row already fires selection-changed. ask() becomes a private member over m_link.exchange with staleRead and OnError::Quiet. Quiet is meant to match echangeOrEmpty's silent empty result, and that is worth confirming in RegisterLink.

Edge cases matter in the reply handling. For Kind::None the panel must stay untouched. For TooMany the old code called clearSelection and then setCurrentRow(-1). selectCovers(-1) must do both, or a stale row would remain chosen and Valider could send it. In validateCovers the "nothing chosen" test becomes chosenCovers() < 0, so chosenCovers must return a negative value when no row is selected. The count still goes out as the row index, as before, and the reply is still shown trimmed where it was before and untrimmed after sending.

Other code has to follow. TableChoice calls openAfterChoice, which becomes askForNewTable. Whoever builds these objects must pass the new dependencies instead of the form. TicketDisplay::refreshticket is now called refresh. The header's forward declarations and method comments need to match the new names.

A test should use a fake link and a real view. It should pin down four things. Entry selects the reported row and shows the current count. TooMany leaves no selection, so Valider sends nothing. A chosen row sends its index, closes the panel, shows the ticket, hides the table choice and refreshes the ticket. Changing the selection updates the Valider text even while a guarded handler runs.